The default block size of 512 is written out separately in the render options, the --block-size help text and the Python module. The Python module also prepares its effect with its own code. Python and zelmor-render should share one offline engine and one default, so the same settings keep giving the same samples and the help text cannot fall out of step.

Today this header pulls in plugin/ParameterText.h, sets RenderOptions::blockSize to a literal 512, and defines the RenderExit codes: ok 0, usage 1, io 2. The Python binding keeps its own blockSize = 512, commented as zelmor-render's own, and builds its state by configuring a scratch processor itself. renderUsage prints "default 512" as a literal. That is three copies of one number, plus two separate setup paths that are only hoped to match.

I'll have this header include OfflineEngine.h and take defaultBlockSize from it. The usage text and the binding, which moves to settingsBlock and RenderFailure, then draw from the same place. RenderExit leaves this header, probably for the engine header, since a Python-driven run needs the same codes. Its values must not change, because scripts check them. Tests should check that the default block size and the help text still read 512, that the exit codes keep their values, and that Python and the command line give sample-identical output for the same settings.